When a protein has disulfide bridges between two different chains, the layout step that reopens a wrapped chain's rows for crosslinks takes no account of them. Only bonds within one chain are considered, and a chain whose only crosslinks go to other chains is skipped entirely. As a result, an inter-chain bridge can be drawn straight across atoms of the rows it passes, or across its own cysteine residues. Such bonds should be laid out as clearly as intra-chain ones, with no atom lying on them, even when moving one chain shifts where another chain's bridge ends.

Today `reopen_crosslink_rows` walks each chain layout and collects its links with `links_of`. It skips the chain when there are none, and places the residues in rows. A cyclic chain gets `aim_ring_sites` and `lift_corner_links`. For the others it alternates `clear_row_joins` and `open_row_gaps` for up to `kJoinRounds` rounds, and it calls `fit_chain_bounds` if anything moved. A disulfide bridge whose partner is on another chain never becomes a `RowLink`, so nothing opens a gap for it. A chain with only such bridges hits the `links.empty()` early exit and is never touched.

I want to express each inter-chain bridge as a `RowLink` so the existing join-clearing and gap-opening code can handle it. It has only one residue in this chain, so both `ends` hold that residue's index. The own site comes first and the partner site second. I mark it with a new `to_other_chain` flag and keep the partner's `ResidueLayout` as `far`. The struct gets those two fields. `passed_residues` must treat such a bond as able to cross any row, because its far end is off the chain and there is no row span to limit it. While building these, I skip bridges that do not touch this chain or that stay inside it. Bridges within one chain are probably already covered by `links_of`. I also skip residues with no `first_atom` and cases where `link_bond` finds no bond. I orient the bond by checking with `holds` which atom belongs to the own residue.

Opening gaps among this chain's atoms is not enough. The bond can also run over atoms of its own cysteine or of the partner residue. So before the rounds I want a separate step, `turn_from_far_residues`. It slides the near residue's row along, the least distance either way and respecting the `pushed` direction, until no atom of either end residue lies on the bond. That turns the bond about the far site. It lives with the other row helpers and needs `<utility>` for `std::pair`. I'll wrap the existing round loop, plus this step, in a `reopen_rows` helper. It merges the other-chain bonds into both the `across` set and the set given to `clear_row_joins`.

The harder part is coupling between chains. Moving chain A's rows moves the far site that chain B's bridge ends on, which can undo B's clearance. Rather than solving all chains jointly, I'll repeat the per-chain pass up to a small fixed count, `kChainPasses`. I stop early once no chain carrying inter-chain bonds moved. After the first pass, only chains that have such bonds are revisited. Chains with purely internal links were already settled and do not depend on others. A chain still only gets `fit_chain_bounds` when its rows actually moved.

For cyclic chains I give an empty set of other-chain bonds and keep the ring handling as it is. Ring layout works differently, and pushing rows there makes no sense. One thing still needs a look: whether `place_in_rows` with an empty link list gives a usable row assignment for a chain that has only inter-chain bridges.

Tests should cover several cases. Two linear wrapped chains joined by one disulfide whose bond first crosses a row should end with no chain atom, and no atom of either cysteine, on the bond. A chain with only an inter-chain bridge must now be processed. A cyclic chain with a bridge must keep its current ring layout. A layout where moving one chain disturbs the other's bridge should still finish within the pass limit, with both bonds clear where that is reachable.